The player ignores ReplayGain tags, so tracks and albums mastered at different loudness play at uneven volume. The desktop player should let users choose off, track or album ReplayGain, remember that choice across sessions in its settings file, and treat a bad stored value like other out-of-range settings.

LoadSettings reads each key from the QSettings file into PlayerSettings. When a value is invalid, such as a resampler other than "soxr" or "cosine", it keeps the default, clears allGood and notes that the file holds values out of range. SaveSettings writes each field back, then syncs and checks the status. PlayerSettings now has a replayGain field that defaults to kOff, so both functions need to persist it under a "replaygain" key. I parse the stored text with ParseReplayGainMode, which is the same parser the --play and --render options use. When it returns nothing I keep the default and mark the file as suspect, the same as with the resampler. I write the value with ReplayGainModeName, so the stored text is exactly what the parser accepts.

A test should save each mode and load it back unchanged. It should also confirm that a missing key leaves kOff with no note, and that garbage such as "loud" leaves kOff and triggers the out-of-range note. Whether the desktop player passes this setting on to TrackChain::SetReplayGain still needs a look.